The remote-limits tests are flaky on slow or loaded machines. Each wait uses its own short fixed timeout: 20 s for setup, 2 s or 10 s for a peer to be closed, and a hand-rolled 5 s polling loop for descriptors. When the host is busy, these waits run out before the server has done what it is supposed to do, and the test fails even though the server is fine. The waits should give a slow host one shared, generous amount of time, the same as the other process tests.

Right now this file picks its own deadlines. SetUpAndStart waits 20s for the `--setup` run to exit. The silent-peer test gives each announced descriptor 2s to be closed. The expanding-JSON test gives 10s. ManyPeersAnnouncingFramesBeforeLoginHoldLittleMemory polls test::OpenDescriptors every 50ms against a 5s deadline built from Clock::now(). When that deadline passes, the loop just ends quietly and goes on to measure RSS, so a slow start turns into a confusing memory number instead of a clear failure.

The cause is short, scattered timeouts tuned for an idle machine. The other process tests now wait with test::kPatience and poll with test::Eventually, so this file should do the same. I'll replace the literal durations in WaitExit and Closed with test::kPatience. I'll replace the manual loop with EXPECT_TRUE(test::Eventually(...)) on the same condition, OpenDescriptors(pid) >= kPeers. That also reports a timeout as a failure instead of hiding it.

Raising each literal one by one would just scatter new magic numbers, so I won't do that. Edge cases to keep:
- The short sleeps stay. The 300ms pause before reading RSS is a settling delay, not a wait for a condition, and I'll leave it as is.
- Closed with a longer patience only makes passing runs slower if the peer is never closed, and in that case the test fails anyway.

I should still check whether Clock, the chrono literals and the thread include are used anywhere else in the file before trimming any of them. What the tests should pin down does not change: the peers are closed, the descriptors appear, and memory growth stays under the limits. Only the waiting becomes tolerant of a slow host.